Reading a page from an archive creates a very large number of small objects, one per page element and draw command. Each is a separate trip to the general heap. That makes page loading slow and leaves memory fragmented. Objects read for a page should instead be placed in shared blocks of memory that belong to that page load.

Today TppRelative and everything derived from it use the global operator new. The archive reader's ReadPage and the read-ahead thread's Run each build a TppPage and then deserialize its whole subtree through ReadComponentFromStream. Every child object is its own heap call. I want class-level operator new and delete on TppRelative that go through TPageStorage::Allocate and Free. A TPageStorage::TScope then wraps the make_unique and read in both places, so allocations made during reading land in shared blocks. Overriding at the base class covers every derived element without touching each one. A custom allocator on the vector of children would not reach the objects themselves.

Over-aligned subclasses are an edge case, because the storage probably gives only default alignment. So I also declare the align_val_t overloads and forward them to the global aligned new and delete. Free must accept objects created when no scope was active, probably by falling back to the ordinary heap.

Tests should read a page and destroy it, with and without a scope, on both the reader thread and the read-ahead thread.